The comparator window's "添加参考文件" button can only add references from chosen files or from a folder. Another source of references, a library, has no way to offer its commands there, and nothing outside the window can open the reference panel beside the editors. When the comparator is opened from the main menu, the library's commands should appear in that button's menu, and the panel should open correctly for them.

Right now setupReferences builds the drop-down of addReferences as a local QMenu. It holds the files action and the "添加参考文件夹（含子文件夹）" action and is then handed to setMenu. Nothing keeps hold of it afterwards, so other code can only reach it through addReferences->menu(). Panel opening is also buried in showReferences. If the panel is hidden, it shows it, widens the window by kReferencePanelWidth converted from twips at the logical DPI, and calls Form_Resize, and it only does this when a non-empty list of files arrives. A library source will want to add a submenu (probably a QMenu named "libraryMenu") and to open the panel on its own terms.

I'll keep the menu in a public member, referenceMenu, and give it an object name so tests and findChild can locate it. The show-and-grow step moves into a public showReferencePanel, and showReferences calls it before addFiles. The early return when the panel is already visible keeps the window from growing a second time, and the empty-list return in showReferences stays as it is. The header needs both declarations. The test opens the comparator from Form1, finds the "libraryMenu" child, and checks that its menuAction sits among referenceMenu's actions. That pins down the wiring that other files do.